Three run-walk entry points each decide on their own whether the recorded walk step at the walk's cursor applies to the element they are given: stepping the walk, reading an element's type and weighing the closest rule. The copies already differ in form, and any fix to one must be repeated in the others. I want that question answered in one place that all three share, with no change in what they return. The file also wraps the count of weighed rules in a one-line helper that adds nothing, and I want that indirection gone.

Today vexa_StepXPathRunWalk, vexa_ReadXPathRunElementType and vexa_WeighXPathRunRule each take a reference to runWalk.walk.steps and test the same things: that walk->replay is set, that walk->at is below steps.size(), and that steps[walk->at].element equals the element passed in. Only after that do they look at the step's move or def. The step function adds doc and qf_walkEnabled right after the replay test. The type reader writes the test in negated form and adds move == QF_MOVE_UP to its fallback. The rule weigher adds doc == runWalk.doc and move != QF_MOVE_UP. Each copy indexes steps[walk->at] several times.

The cause is plain duplication. The step that matches a walk position is one concept, and it is rebuilt inline three times. I plan to add vexa_XPathRunStepOf(element, walk). It checks replay, the bounds and the element, and returns a pointer to the matching XPathWalkStep or null. Each caller keeps only its own extra conditions. Stepping asks only when doc and qf_walkEnabled hold. Weighing asks only when doc == runWalk.doc. Reading the type falls back to FdkGetInt when the pointer is null or the move is up. Each body then reads s->move and s->def instead of indexing again.

I choose a pointer return over a bool so the callers do not index the vector a second time, and so the null case carries the "no matching step" meaning by itself. I leave doc, qf_walkEnabled and runWalk.doc out of the lookup on purpose. Those conditions differ between the three callers, so folding them in would either change a caller's behaviour or force flags into the lookup. vexa_WeighXPathRunRule still indexes the rule-at-step table with walk->at and still checks that index against that table's size. That table is separate from steps, so it stays as it is.

The rulesWeighed() wrapper only forwards to vexa_XPathRulesWeighed(). I call the real function directly in makeClosestRules and closestRulesMade. closestRulesMade still calls it twice, once for the non-positive check and once for the comparison with madeFor, as it does now. The behaviour is unchanged.

The order of evaluation matters for equivalence. In the weigher, closestRulesMade() runs before the step lookup, so a run with no weighed rules still returns -1 first, exactly as before. In the step function, the lookup happens only when doc is non-zero and qf_walkEnabled is on. In the type reader, the lookup runs unconditionally, as the old inline test did. The new function must test replay and bounds before it touches steps[walk->at], or an out-of-range cursor would read past the vector. It needs a declaration visible to this file and probably to whatever header declares the other run-walk entry points.

Tests should show each entry point acting as before in every path. That covers a walk with replay off, a cursor at or past the end of the steps, a matching cursor whose element differs, a matching step whose move is up, and a matching step going down. For the weigher, they should also cover a doc other than runWalk.doc and the no-rules case returning -1. The type cache keyed by def should fill only on a matching, non-climbing step.